After registering a very large disk, for example one with millions of files, the main window stalls. Showing the new disk table makes the window's dataset read every row key again on the UI thread, even though the worker connection has just had the same table open. The window should open on keys worked out away from the UI thread. The rows, their order and any filter must be exactly what the window would have found on its own. A test should show the two ways agree for stored order, ID order and a filter.

Today DispHDDSQL closes ADOTable1, sets the table name and sortById, and calls open(). For a freshly registered disk, open() reads and orders every row key on the window's thread. TableDataset already has openWithRowKeys and takeRowKeys, so a dataset can be handed a key list instead of finding one. What it lacks is a way for the worker, inside the runOperation callback in RegistHDDSQL, to produce the keys the window's dataset would have produced. It also lacks a way to check that the window's settings still match what the worker used.

I plan to bundle what decides row selection and order (sortById, filtered, filterColumn, filterPattern) into a small comparable value that a dataset can report about itself. A static helper then builds a throwaway TableDataset on the given catalog with that value and the table name, opens it, and takes its keys. Reusing the dataset's own open path matters more than writing a second SQL query for the worker. A separate query could drift from what open() does with ordering and filtering, and the whole point is that the keys match. In RegistHDDSQL I record ADOTable1's current view with sortById forced true, since DispHDDSQL sets that. After registration, if m_regTableReady, I compute the keys on the worker and store them in an optional member, resetting it on DbError. DispHDDSQL takes the keys with std::exchange so they are used once. It opens with them only when ADOTable1->view() equals the recorded view, and otherwise falls back to open().

The edge cases are these. The table may not be ready, so no keys are stored. A DbError on the worker leaves the window to read the keys itself. The filter settings may have changed between registration and display, which the equality check covers. Stale keys should never linger, so m_registeredKeys is reset at the start of each registration.

The test in TestCatalog should create a disk table and insert rows whose IDs are out of step with insertion order. It then opens one dataset normally and another from keys read on a separate Catalog opened on the same file. For each case it compares the Path sequence against an explicit expected list and checks recordCount. The cases are stored order, by ID, a "*a*" filter with ID order, and the same filter in stored order. That pins both ordering modes and filtering to exactly what the window's own open() finds.